When a theme button node changes, only the button whose menu made the change redraws. This happens through a menu choice, a paste, or loading a theme file. Other buttons drawn from the same node keep the old look, for example the two envelope link buttons or the combo boxes' step buttons. Every button that shares the node should show the change at once.

Right now valueTreePropertyChanged in the editor skips the DEFAULT_TRIGGER and RANDOM_TRIGGER properties. It then goes on to things like the OPTIONS message. Nothing reacts when a property changes on a child of a BUTTON node in the theme. So a paste or a theme load leaves stale looks on every button except the one that started the change. A theme load still redraws nothing. I'd rather catch the change where the tree reports it than make each menu refresh its siblings. That one place covers menus, pastes and loaded themes alike.

The check I want is that the changed tree's parent has type BUTTON and that the grandparent is the theme. The widget factory then needs a way to refresh by node. It should walk its registered buttons and both step buttons of every combo box, and update any whose getThemeNode equals the tree. The handler returns straight after, so the message logic below never runs for these changes. Buttons made outside the builders, such as the sample-embedding switch, have to be registered, or they will be missed. A test should change one property on a shared node and check that both link buttons update, and do the same for a theme load.